The UI tests reach straight into the main window's and the progress window's widgets through public members: the file list, the menus and actions, the results tree, the OK button. This ties every test to how those windows expose their internals. The test helpers should find these controls by their object names or through the window's own operations. Then the windows can keep their widgets private without the tests breaking.

Right now `selectInMain` walks `main->FileList` row by row and calls `setSelected` on every entry, selecting it if its text is in `names` and deselecting it otherwise. `progressRows` reads `window.LVResults` directly. Both only compile while those members stay public. For selection, the main window already has a `selectNames` operation, so I'd rather call that than rebuild the loop against a looked-up list. That way the helper states intent and doesn't copy the window's own logic. The progress rows have no such operation, so I'll fetch the tree with `UiTest::child<QTreeWidget>(&window, "LVResults")` from a shared ChildWidget header. The lookup is by object name, so the name has to match exactly. If it doesn't, the lookup probably yields null or asserts, and I still need to check which. The rest of `progressRows` stays as it is: skipping the SummingUp row, the column count and the marks.

The other test files need the same treatment. `CmdOK` clicks, the `menu_*` actions, `FileList` uses through a `fileList` helper, and the `LVResults` reads all go through lookups. A test should pin down that `selectInMain` still selects exactly the named entries and clears the rest. I'll also check that `selectNames` really deselects the unnamed rows, since the old loop did.